The end-to-end tests for the constructs added after features.vm only run the extended.vm model. Array places and record places have a model of their own, but nothing checks its simulated means against exact values from its Markov chain. Nothing checks either that a computed index outside an array stops the run with a clear error. I want both covered. The places model should agree with the chain's values within sampling error. A crew that starts at an index outside the array should make the run fail with exit status 1 and name the element and the array's valid range.

Today the end-to-end file has one helper, RunExtended. It runs ExtendedSim() with the given arguments plus "-a r.ascii" in a fresh temp directory. It expects exit status 0 and returns the ascii results file. The tests then pull out values per results id with Values and compare Mean against hand-worked values, using StandardError as the tolerance. The places model is built into its own simulator binary, probably places_sim under VELMOR_BIN_DIR, so the existing helper can't reach it.

The smallest clean route is to give RunExtended a second parameter, the simulator path, defaulting to ExtendedSim(). That way every existing call keeps working unchanged, and the new test just passes PlacesSim(). I prefer that over copying the helper, because the temp-dir, ascii and status handling should stay in one place. I'll add a small PlacesSim() next to the tests that use it. The file's header comment should now mention places.vm too, and that values come from Markov chains as well as by hand.

For the agreement test I use results ids 0 and 1 (units_up at times 1 and 5), 2 (crew_unit_up at 5) and 3 (repairs at 5). The exact values come from tests/lang/models/places_exact.py. With -N 20000 and a fixed seed 4711, I'll assert that each id has exactly 20000 values, so a missing or extra replication shows up. I'll also assert that each mean lies within 4 standard errors of the exact value. Four sigma across four checks keeps false failures rare, and with the seed fixed the test is deterministic anyway.

The out-of-range case needs RunProcess directly, because RunExtended expects status 0. I'll run with "-N 5" and "-O s:first_unit:7" so the crew starts at unit 7 of 3. Its first visit then reads up[7]. The test should pin exit status 1 and the full error line: "ERROR: Activity visit uses element 7 of up, which has elements 0 to 2", newline included. That wording should be checked against what the runtime actually prints. It also depends on first_unit being overridable through -O, which needs a look in places.vm.